Manifests travel with the pieces, so they can come from anyone, and today they are read too loosely and too quietly. A manifest we cannot read is silently treated as "not ours", so the user gets no word on what is wrong. Files that editors or other tools have touched (a byte-order mark, CR LF endings, blank lines, BSD-style "SHA256 (name) = digest" lines) are rejected. Names from a manifest, and the original file's name above all, are used as given, even when they are paths. Reading should accept what sha256sum -c accepts, reject everything else with the line and the reason, and never let a manifest write outside its own directory.

Today ReadManifest returns an optional and gives nothing back for any file it cannot make sense of: a line sha256sum would not read, no piece, pieces of two splits, a number twice, or more than one extra line. ManifestOf then decides between the file itself and ManifestBeside, and a caller cannot tell "no manifest here" from "a manifest that is broken". The GUI's manifestChoice swallows exceptions and then treats the manifest as an ordinary file. OriginalName always returns a string, and the GUI passes it straight to PathBeside. The only thing that keeps that name inside the manifest's directory is the hope that the manifest was written by us.

The cause is that the header treats a manifest as something we wrote ourselves, while in practice it is input from outside. So I am changing what the header promises. ReadManifest returns a Manifest or throws a new ManifestError, which derives from OperationError. Its message takes the form "<full path>, line <n>: <problem>", or the same without the line number for a problem with the file as a whole, so the join and the command line can report it the way they report other operation errors. Because callers still need to know which files count as manifests, that test becomes IsManifestName, based only on the ".sha256" ending. ManifestBeside keeps returning nothing when no such entry exists, but throws when the entry is there and cannot be read. ManifestOf goes away, because it mixed the two questions.

Being strict here does not mean being hostile to what editors produce. The parser in the source file accepts a leading byte-order mark, blank lines, CR LF endings and the BSD tag form, and it lowercases hex digests. Everything else has to be a checksum line. The pieces must come from one split, each listed once, under bare names. At most one other line is allowed, for the whole input, and there must be at least one piece. The comment on ManifestLine::name changes to "as the line says it", because the whole-input line keeps its raw text. Manifest also gains a stem so that callers can find the split's pieces on disk.

OriginalName becomes optional. It takes the last part of the whole-input line's name, or falls back to the name the stem came from, and it refuses a result that is empty, "." or "..", starts with ".", contains a control character, or on Windows has a drive, a ":" or a reserved device name. When there is no acceptable name, the user has to name the output. The GUI already handles this by leaving choice.original empty, and the command line refuses to replace an existing file whose name came from a manifest.

I am also adding UnlistedPiecesBeside. A manifest that was cut short, or had a line taken out, would otherwise let a join go through without pieces that are sitting right there on disk. The callers have to change along with this: manifestChoice now uses IsManifestName and ReadManifest and returns nothing when reading fails, and the command-line join needs the same review.

Tests should pin down several things. A BOM, CR LF, blank lines, BSD lines and uppercase hex all read fine. Each rejection (a non-checksum line, a repeated number, mixed stems, a piece name with a directory, two extra lines, no pieces) throws with the right line number in its message. OriginalName refuses "..", dotfiles, path parts and, on Windows, "CON" or "C:x". ManifestBeside returns nothing when the file is missing and throws when it is corrupt. UnlistedPiecesBeside finds a piece that the manifest does not list.